Routed incoming messages are lost or mishandled on the unsolicited-line path. If a +CMT/+CDS header's PDU never arrives, the next indication (+CMTI, +CREG, another +CMT) is swallowed as its body and decoding throws. A header that fails to parse throws, and the host never sees that line. Routed PDUs are read by each model's stored-message rule for the service-centre field, so a standard TS 27.005 PDU fails on models whose stored PDUs omit that field. A body that decodes neither way is silently dropped. Every model should read both forms, and nothing should vanish unseen.

Today, once a +CMT, +CDS or +CBM header is parsed and a message is pending, HandleUnsolicitedLine hands the very next line to HandleRoutedBody unconditionally. The old test shows the result. A second "+CMT: ,20" arriving where a PDU was expected is decoded as hex and throws EConvertError. A header that fails to parse resets pendingSMS_ and rethrows, so the line itself is lost to the host. HandleRoutedHeader also calls SetGSM(this) on the new deliver, which makes a routed PDU follow the model's stored-message rule for the service-centre field. On WaveCom that means no SCA expected, yet TS 27.005 routes +CMT and +CDS with the SCA in front on every device.

For the pending case, a PDU is hexadecimal, so a line the dispatcher recognises as an indication cannot be a body. In PDU mode I check the line against a short list of prefixes: +CREG, +CMTI, +CBMI, +CDSI, +CMT, +CDS and +CBM, plus +WIND: for WaveCom/Fasttrack and +CSQ: for the T260. If it matches, I drop the pending message, pass the stored header line to the host through DoUnsolicitedLine, and then handle the line normally. That needs a pendingHeader_ member beside pendingSMS_.

I considered "anything not hex is not a body" instead, but then a garbage body such as "ZZ" would be treated as a new line, and its header would be reported without it. An explicit list keeps garbage bodies consumed so they can be reported as the header and body pair. In text mode the body is arbitrary user text, so the check must not apply there. A text message that reads "+CREG: 5" is still its body.

For parse failures, I split the work into ReadRoutedHeader, which does the parsing, and a thin HandleRoutedHeader. The thin wrapper catches EConvertError, clears the pending message, and forwards the line to the host. Other exceptions still reset and rethrow. A text-mode status report is whole in its header, so ReadRoutedHeader returns it complete, and the wrapper reports and acknowledges it.

For decoding, routed messages should have no owner. I try the standard form with the SCA first. Failing that, I try again with an owner that says the PDU has no SCA field. A reading only fits if SetPDU succeeds and the MTI matches the kind the header announced, which stops a misaligned read passing as valid. Cell broadcasts have no SCA field, so they get a single attempt. When neither reading fits, the body handler should probably hand the header and body to the host as two lines rather than throw. HandleRoutedBody needs a look to wire that in.

The tests should pin the following:
- Each known line after an orphan header reaches the host as the header and is then handled itself, including +CMTI giving index 3.
- A doubled header followed by a valid PDU yields one message plus one orphan line.
- A text-mode body is taken verbatim.
- Unparseable headers appear in lines ahead of RING, with nothing seen.
- Every model that supports PDU mode decodes the standard deliver and the SCA-less form, with the same originator and text. Every such model except the T260, whose +CDS: lines are storage indications, also decodes a standard status report.
- Undecodable bodies come through as header, body, RING. The cases are "ZZ", an SCA alone, and an MTI altered to 3.